Several lines in the XLS reader's cell-storing code, StoreNumber and StoreValue, have grown too long to read comfortably. They pack an if and its body onto one line, chain long conditions, or nest a template type inside a long constructor call. I want these spots reformatted so they read cleanly and fit the project's line-length habits. Behaviour must not change at all: the same cells, values and formats as today. Related long lines elsewhere should get the same treatment.

Today StoreNumber picks the date or number path with single-line if/else-if branches. Each calls cells.AppendNew with either the raw double or a TCellDate built from SerialToDate, and it falls back to StoredItem when no cell comes back. StoreValue tests XFValueKind and AppendNew in one long condition. On fallback it builds a TCellValue with std::in_place_type<TCell::TStoredAs<TSource>> inline, then calls ApplyCellFormat. The problem is purely one of layout. The branches are hard to scan, and that in_place_type expression buries the interesting part, the stored type, inside a long call. I plan to put each branch body on its own line and break the && condition after the operator. I will also give TCell::TStoredAs<TSource> a local alias, TStored, so the SetValue call shows intent. A local alias is better than a class-level one because only this template uses it. It also stays a compile-time alias with no runtime effect.

I must keep every semantic detail. The short-circuit order still has to stop AppendNew from running when XFValueKind is false. The date-with-GeneralPosition case must still leave cell null and fall through. std::forward of AValue must still appear at both call sites, the AppendNew call and the SetValue call. In a sibling file, IsAssignable compares against TCells::kMaxTextLength twice, so I'll give that limit a local constexpr name in the same spirit. No new tests are needed. The existing reader tests for numbers, dates at format position 0, strings and over-long text should pass unchanged, and that confirms nothing moved.